Code across the device listing reaches straight into the device records' data: line, address, and the nested device's model and serial number. Reads should go through the record's own interface instead, so the record's layout can change without touching the window model, the run loop and sorting.

Today WindowModel reads list_[row].line directly in two places. In list_new_devices it passes it to append_read_line for newly added rows. In shows it passes it to line_matches when a find is active. The sort helpers, goes_before and view_rows, reach further: they go through a nested device member to get model and serial_number. The record type probably exposes these as public data, which ties every caller to its layout.

I'm turning the reads into accessor calls, line(), address(), model() and serial_number(), and leaving behaviour alone. A wider reshaping of callers seems unneeded. Both call sites here only read, so const accessors that return references fit. The record type itself has to gain those accessors, and every other direct use needs a look: Run::list, the sort code and the tests. Existing tests for find filtering, sorting by address, model and serial number, and verbose read-line logging should pass unchanged. That shows the ordering and matching are the same.